Tools built on the library, such as editors, highlighters and linters, cannot learn how the converter reads a listing. Today the library offers converting, listing, checking and renumbering, but none of these report which stretch of text is a keyword, a line number, a named line reference, a label, a string, DATA, a remark or a name. Such tools have to copy the converter's reading rules, and those copies drift. I want one library call that reports the converter's own reading of a whole listing: each stretch's kind, its byte position and length, its line and column, and its token or number where that applies.

Besides morvane_free and the version call, the public header has four entry points: morvane_convert, morvane_list, morvane_check and morvane_renumber. Each returns a malloc'd buffer that the caller frees with morvane_free. None of them describes the listing itself. The converter's reading has subtleties that a second copy easily gets wrong. A token's raw byte, such as THEN written as 0xC7, still names a line. Line numbers may be written in full-width digits. A byte-order mark takes no column. The reference forms also vary: GOTO and GOSUB lists, both ends of a LIST or DELETE range. The check tests that pin these readings show how much there is to get right.

I will add one scanning call that fills a malloc'd array of items in listing order, freed through the existing morvane_free, whose comment has to name the new call. Returning a flat array matches the rest of the API and needs no callbacks across the C boundary. The kind field is a plain int that holds a morvane_item_kind value, which keeps the struct layout fixed. token and value use -1 where they do not apply. value is a long long that holds the number as written, not cut to 16 bits, so a caller can see 70000 and not 4464. Line and column are counted the way morvane_finding counts them, so the scan's positions agree with what check reports.

The edge cases have to be written into the contract. An unclosed string runs to the line's end. DATA stops before the colon outside quotes that ends it. REM runs to the line's end. Items never overlap and hold no line end, and they hold no space outside strings, DATA and remarks. The scan reads the whole listing, even past the point where the converter would stop. If memory runs out, the call returns -1 and sets the count to 0.

Tests should check several things:
- each reference form yields a REFERENCE item with the right value, including ranges, lists and raw token bytes;
- KEYWORD items carry token bytes in 0x80–0xF9;
- a full-width line number reads as a LINE_NUMBER;
- a listing that starts with a byte-order mark gives the same columns that check reports;
- offsets and lengths cover the text but for line ends and spaces outside strings, DATA and remarks, with no overlaps.